On the work detail screen, the green "开始交作业" button is 280 by 40 points. Its background is a fixed green pill picture of about 100 by 44 that gets stretched to fill the button, and the stretching visibly warps the rounded ends. The button should instead show a clean green pill with evenly rounded corners at whatever size it has, sharp on high-density screens. Its title and behaviour stay as they are.

In makeDefaultView, m_startButton is a custom button framed 280 by 40 and centred on W. Its background comes from ui::Image::named("image_btn_green"). That picture is about 100 by 44, so filling the frame squashes it vertically and stretches it far more horizontally, and the round ends bend. A resizable or cap-inset image could work if the image class supports one, but I'd rather draw the pill at the button's exact size. The file already does this for workDetailTipsPicture, which renders at the shown size times ui::Image::namedScale and returns ui::Image(image, scale). I'll follow that pattern. The new helper takes the frame size and rounds the pixel size up with ceil, so the image is never smaller than the button in pixels. It returns an empty image when either side is zero or less. It draws an antialiased rounded rect filled with #19ca21, radius 6 points scaled, on a transparent premultiplied ARGB image.

One edge case: the background is made once, from the frame at creation. If the button is resized later, the pill would stretch again, so that should get a look. The colour #19ca21 is my pick for the old picture's green and may need checking against it. The existing test for the hand-in prompt's picture size is the natural place to pin this down. It should check that currentBackgroundImage() is not null, that its point size equals the button frame's width and height, and that its pixel width is at least the frame width times namedScale.